The benchmark data has no realistic product group hierarchy. The products are not spread across many groups, so reports that group or filter by product group cannot be measured meaningfully. The benchmark setup should give the data many sub groups (200) under a smaller number of main groups (20), with the products distributed across them. This should happen once per data set, and a failure should be reported on standard error.

Today the benchmark data code opens the report data and copies documents. Nothing in it reshapes product groups, so every grouping report sees whatever few groups the source data has. I want a one-time step that adds 20 main groups to PrdGrpMn and 200 sub groups to PrdGrpMst, ten sub groups per main group through 1000 + i / 10. It then reassigns every PrdMst row to 1000 + PrdId % 200. Ids start at 1000 so they probably stay clear of existing groups, though I still need to check what ids the real data uses. I generate the rows with a recursive CTE inside SQL instead of looping in C++ with prepared inserts. That keeps the step to three statements, and books.newId is bound the same way for every row.

For idempotence I check whether any PrdGrpMst row with PrdGrpId >= 1000 exists and return true early if one does. All three statements run in one db::Transaction, so a partial failure does not leave groups without product assignments, and the early-exit check stays trustworthy. On failure I print the exec error plus the transaction error. I also declare the function in the header, and callers still need wiring. A test should pin down the counts of 20 and 200, that each main group has ten subs, that the product distribution follows the modulo, and that a second call changes nothing.